If the program crashes or is killed in the middle of saving tags to a file, the audio file can be left half written. A copy of the original is kept next to it, but nothing puts it back. The next time the file is used, whether named on its own or reached through its folder, the original should be restored before anything reads it, and the leftover copy should be removed.

Today the tag writers write straight into the file. A crash mid-write leaves a truncated file, and later reads just see the damage. The saves are moving to write through HLVSafeSave. It keeps a hidden copy beside the file, named like ".tone.mp3.cadrelle-original". Recovery has to happen at the point where files enter the command runner. In addFiles, once the paths are collected, I run HLVSafeSave::recoverFileAtPath on each one before building URLs. A path whose recovery fails is reported through fail() and dropped, so the other files still get processed. HLVFileManager::addFileAtURL does the same recovery for paths that arrive there. Putting recovery at these entry points means every reader sees the repaired file without each command having to remember to do it.

The end-to-end test should pin down both ways in: the file given directly and its folder given. For each, it writes the copy, truncates the file to half its bytes, and runs "show". It then checks that the exit code is 0, the old title is printed, the bytes match the original exactly, and the copy is gone. It redoes the setup on each pass so the second case starts from a fresh crash.